The round-trip corpus test opens and saves each drawing by calling the host's internal open and save routines inside the test process. That is not how a user runs the host on their own drawing. I want the corpus to exercise the real program end to end in plain mode (open, load the module, save, nothing added) so that what ezdxf checks is what users actually get.

Today OpenAndSave links against the host internals. It calls velkhost::OpenDrawing and then velkhost::SaveDrawing, and afterwards closes the current document through gcDocManagerPtr(). That runs the open and save logic in-process. It skips whatever the program's own startup and module loading do, and it needs drawing_files.h and gcapdocmanager.h just to reach those internals. A user never runs that path. They run the host binary with a module and a drawing and ask it to save. So a corpus pass says less than it should about that path.

I'll replace the body with a single RunCommand call. It launches VELKHOST_PROGRAM with --quiet, --module VELKGRX_MODULE, --drawing set to the input and --save set to the output, and it reports failure through the error string. All four paths are wrapped in single quotes. The call uses whatever helper test_support.h provides, which still needs a look, and the two macros have to be supplied by the build, which also needs checking. The extra includes and the manual document cleanup can go, because the process exits on its own. The header comment should say plain mode. The existing ezdxf comparison and audit stay the check on the output.